When a settings file is checked for values that should not be there, every line gets copied and the whole text rebuilt, even though nearly every file has nothing to remove. That is wasted work on each load. The file should only be copied and rebuilt when something is actually taken out, with exactly the same result as now.

Today `removeUnsafeValues` reads the file into `before` and splits it into a list of separate byte arrays. For each line whose text after the first '=' fails `isSafeValue`, it records the trimmed key. Every other line is appended, with a '\n', to `after`. Only after the loop does it check whether `removed` is empty and return. So the common case pays for a full split and a full copy that are then thrown away. My plan is to walk `before` with `indexOf('\n')` and keep `QByteArrayView`s into it. `before` lives for the whole function, so the views stay valid. `after` is then built from those views only once I know something was removed. The key now comes from `first(equals)` instead of `left(equals)`, and the value is judged from `sliced(equals + 1)` as before.

The boundaries have to match `split` exactly. Looping while `start <= before.size()` gives an empty final segment when the file ends in '\n', and a single empty line for an empty file, as `split` does. After building, `chop(1)` still drops the extra break. A test should pin down several cases. A clean file returns empty and is left untouched. A file with and without a trailing newline keeps its exact bytes apart from the dropped lines. Removed keys come back trimmed and in order.